When a table gains a column, the settings sets are supposed to pick it up. Today that only works for columns seen since the sets were last read on the current connection, so another session or a restart loses track. There is also a second problem. A host that deliberately wrote a set with only some columns can get the rest added later. The set needs a lasting record of the columns it was last aligned with, written when the set is first seeded.

Right now syncSettingsSets works out which columns are new by comparing against what this connection last read. That memory does not survive a new connection, so it cannot reliably tell a new column from one the user left out. I am moving that knowledge into a table of its own, kColumnRecordTable, with one row per column for each set. A set with no record gets one taken from the table as it is and gains nothing. The record has to be written when the set is born, so seedOnce now returns the number of rows it added, or -1 when the database does not say. The new seedSet wraps it and records the table's columns when rows went in, in the same transaction.

In fieldList I switch the seeding call to seedSet and pass the table, user, category and query name. frmSz::Load and frmZdySz::seed get the same switch. I still need to decide what seedSet does with -1, probably record anyway. Tests should check three things: a column added between two connections gets added to the set, a partially written set without a record stays partial, and a seed that adds nothing (another user seeded first) writes no second record.